When the Modbus master has several requests queued, it sends the next one as soon as the previous answer is accepted. The line gets no inter-frame silence, which at low baud rates breaks the protocol's frame separation, and slow slaves may miss or merge frames. A request that waited should go out no sooner than 3.5 character times after the answer before it.

Right now sendWaiting only guards against re-entry with sendingWaiting, then drains the waiting deque while no answer is awaited. ComPortTriggerAvail accepts an answer, sets the exchange to Idle and emits its signals, and the next waiting request follows with no pause. Nothing records when the line went quiet. I want to stamp a QElapsedTimer, lineQuietSince, at the moment an answer is read. Then sendWaiting compares the time elapsed since that stamp with SilenceMs from port/LineTiming.h, using the port's baud and whether parity is on. If the gap is too short, it starts a single-shot precise QTimer for the rest of the gap, rounded up, and returns. The timer's timeout calls sendWaiting again. Since that call can now fire at any time, sendWaiting also has to return early when the queue is empty or an answer is still awaited. It should not restart a timer that is already running. Before the first answer the stamp is invalid, so nothing waits. A blocking sleep would stall the event loop, so the timer is the better choice.

The test sets the port to 1200 baud. It records when the simulator sends its first answer and when the next request reaches it. It queues two inquiries back to back, then checks that the gap is at least SilenceMs(1200, false), which the comment puts at 29.2 ms.